The blend kernel row tests only place images at small coordinates and use modest row strides. A kernel that adds to x in 32 bits, for example x + 3 at the 4-pixel run test, can overflow when an area ends at INT_MAX. A kernel that multiplies a row index by rowBytes in 32 bits can go wrong once rows are more than 2 GiB apart, whether downwards or upwards. No test would catch either of these. I want tests showing that a blend's bytes never depend on where the area lies or how far apart its rows are. They should cover every kernel build and each sample size.

Today the row tests in this file drive the blend entries through small ImageViews near the origin. The rows are compact and the strides are positive and small. The kernels receive bounds as int32 coordinates and rowBytes as a 64-bit distance. Nothing exercises the extremes of either. The results of a blend should be translation-invariant, so the cleanest oracle is the same call made at (0, 0) with compact rows. I don't need a model here. Comparing against the origin run isolates addressing bugs from arithmetic bugs, which other suites already cover.

I'll factor out one helper that builds the three views from pointers to the first row and calls the entry. The same helper serves the far run and the origin run. The top view's bounds can start a few columns in, with its pointer advanced by topSkip pixels. That way the "outside the top's bounds reads the zero pixel" path also runs at the limits. A second helper copies the far sources into compact 16-byte-rounded rows, blends them at the origin and returns the destination rows for a byte comparison.

For coordinates, the area ends at INT_MAX on both the right and the bottom, so x0 is INT_MAX - w and y0 is INT_MAX - h. I'll use three widths. Eleven columns with three skipped gives 4-pixel runs and 1-pixel steps on both sides of the top's left edge. Two columns and one column make x + 3 pass INT_MAX at the very point where the kernel decides whether a run fits. Two rows is enough to cover the row advance. The memory behind the views is just a 256-byte-stride buffer. Coordinates only select the view origin and never offset memory beyond the bounds' start, so no huge allocation is needed.

For row distances, I'll use rowBytes of 2^31 + 64 and a sparse anonymous mmap with MAP_NORESERVE, so that only the pages of the two rows get touched. If the mapping fails, the test is skipped rather than failed, since some environments refuse large reservations. I'll test both signs. With a negative rowBytes, the first row is the upper address and the view walks upward. The backdrop, top and destination sit side by side within each row at offsets 0, 256 and 512. Before each run, only the destination part is cleared. The area starts at x = -5, y = 100, so a negative coordinate also appears. That needs the sys/mman.h include, which restricts this to POSIX hosts. I think that is acceptable for this suite, though it is worth checking that the suite isn't built on Windows.

The coverage is one pixel type per sample size: RGBA_U8, RGBA_U16 and RGBA_F32. Channel order doesn't affect addressing. For modes I'll take 0, 15, 26 and 31, which gives Normal and a few separable and non-separable kernels of both vector and scalar style, across all of kernelBuilds(). Random backdrop and top bytes keep the comparison meaningful. For the float type, random bytes can form NaNs, but both runs see identical inputs and the comparison is by bytes, so that's fine.

One incidental cleanup: the comment on the library-only test cites "(D6)", a reference that has no meaning here, so I'll drop it. The tests must pin down byte equality per row, with messages that name the type, build, mode, row and, for the stride test, the row bytes. A failure should then point straight at the overflowing path.